The totals grid has twelve data rows, one per month, but nothing on screen says which month a row belongs to. The numbers alone do not tell the months apart. Each data row should be able to show its own caption ("Enero", "Febrero", …) in the row-selector column, next to the current-row marker.

Today the model's data() fills column 0 on its own. For DisplayRole the new-row line gets "*", the current row gets "▸", and every other row gets an empty string. A row has nowhere to keep a caption, so I give each data row's stored record a heading string. Row exposes it through Heading and SetHeading, and the setter calls CellUpdated on column 0 so the view repaints. In data() I look up the row with Body(row). Only RowType::Data rows carry a caption, so any other kind of row keeps returning just the marker. An empty caption also gives the marker alone, which leaves existing grids unchanged. When both are present, the marker goes first, then a space, then the caption. That keeps the current-row cue visible instead of letting the caption replace it.

The panel sets the captions once, from QLocale standaloneMonthName with the first letter made upper case. Those names are wider than the marker, so it widens column 0. A test should check that Heading returns each month and that the displayed text ends with the month name, whether or not the marker is there. It should also check that a search, which refills the cells, leaves the captions in place.